When a record-mode run finds a station table beside the header that holds a line of binary junk, the run should refuse that table whole rather than try to read it. It should still convert the records without the table, report why the table was ignored, and end with a failure status. That way a damaged table cannot silently shape the output.

Today RecordRun::run loads the station tables before collecting inputs. StationTables::load keeps every row of the site and sitechan tables in flat vectors and reports only unreadable tables and lines that do not parse. Nothing bounds how long a line may be or how big an inflated table may grow. A table that is one long run of NUL bytes gets read as one enormous line. I want a line over 1024 bytes, or a table over 256 MiB inflated, to refuse the table whole. The refusal sets a flag so the run still converts, writes the problem to stderr, and then stops with " Error: a station table was refused; the records converted without it" and the failure status.

While I'm in here, I'll keep only the stations the selected records name. That means collect_inputs has to run first and gather the stations, which load then consults through a predicate. A line that does not read but belongs to an unwanted station goes unreported. The record-mode test should pin the exact stderr and stdout text, exit status 1, and that ABC_BHZ_2001043_030709.gse is still written.